Meters reached through the radio modem cannot be read. The port handler passes the link's wrapped frames straight to the M-Bus or text recogniser, so those recognisers receive link framing instead of meter data. Poll frames from the link get no answer, and the three-step registration never moves forward. On the M-Bus side, the handler should notice the E5 acknowledgement. While a telegram is awaited it should find, checksum and decode one long frame, and flag bad ones. The goal is that radio-linked meters register, stay polled and deliver decoded telegrams the same way directly wired ones do.

Today the data-available handler collects the chunk, writes it to the port log and the buffer log, updates the counters, and then passes it to either ReceiveMBusChunk or ReceiveTextChunk depending on FWithMBus. The radio link is never considered. When FWithELESTER is set, the recognisers get the link's own framing bytes and never see the payload. Nothing answers the link's poll, and the registration states sit waiting indefinitely.

I want to unwrap the radio frame in this handler, before the existing bang/STX/ETX scan. That way both recognisers stay as they are and simply receive cleaner input. The frame object is created lazily and fed the chunk through DataToFrame. When that call reports true, I drop the chunk. I am assuming a radio frame always arrives whole within one chunk, and I will write that assumption into a comment. Otherwise I take the payload, trimmed to the reported size and never past the end of the array, and decide by frame type. Type 8 is a poll: I build and send the answer frame and pass nothing on. Type 5 is a link error: I log it and pass nothing on. Type 0 is data. It goes on to the recognisers, but it is also checked against the registration sequence.

For registration I use a small table in place of three nearly identical if-blocks. Each row holds the two machine states that wait for a step, the expected answer byte after 0x41, the name used in the log, the next state and the frame number to resend. A correct two-byte answer advances MachineState by exactly one step, and then I break out of the loop. Without that break, a single answer would also be checked against the next row, since each next state is also the following row's wait state. If the answer is wrong, the handler logs an error and resends the registration frame for that step.

On the M-Bus path I add two things. Any 0xE5 byte sets GotACK. When MachineState is 135, the handler looks for a long frame at the first 0x68 of t_ansiBuf. That frame is 68, L, L, 68, then L bytes, a checksum and a stop byte. If the two length bytes differ, the telegram is marked bad straight away. If fewer than L+5 bytes follow the first 0x68, I wait for more data. A checksum match sets GotGoodTelegram and stores the result of DecodeMBusTelegram in WasLastTelegram. A mismatch logs a CRC error and marks the telegram bad. Just before a decode I set MBusFrameTaken, so later chunks do not decode the same frame again. ClearMBusBuffer resets that flag along with the buffer. ArraySum becomes a thin wrapper over MBusChecksum.

Several things still need checking. The frame check only looks at the first 0x68, so a stray 0x68 before the real frame will hide it until the buffer is cleared. The stop byte is not verified. I also need to confirm where t_ansiBuf is filled, because this chunk handler does not append to it. It is probably filled earlier in the same handler or elsewhere. Every state change should also call ClearMBusBuffer before the next telegram.

Tests should cover the following. E5 anywhere in a chunk sets GotACK. A long frame with a correct checksum is decoded once, even if more chunks arrive afterwards. A frame split across chunks waits and then decodes. Mismatched length bytes and a wrong checksum each set GotBadTelegram. A poll frame is answered and nothing is passed on. The right registration answer moves exactly one state forward, and a wrong one causes a resend of that step's frame.